The identification screen is only tested through its hint helpers; nothing exercises the screen as a browser drives it against a real database. Two behaviours need to be pinned down. First, a confirmation datum sent together with the first press, before the birth date has matched, must be ignored, so nobody gets identified in a single request. Second, wrong answers must be limited in two ways: per session, and per card across sessions, and a success must not reset the card's count. Without such tests these rules can regress silently.

Right now this test file only checks `TfrmServico_Identificacao::DicaCelular`, the masking of the stored confirmation datum. The screen logic is where the real rules live: the birth date must match the CNS before the confirmation field appears, and the tries are counted. None of that is covered. I want tests that drive the form with posted events, the way the browser does, against the embedded test database that `teste::BancosTeste` provides, instead of calling the form's methods directly.

The fixture needs one registered person, so I insert a single CADSOCIAL row for MARIA with a card number, a birth date and a CPF. Each test session comes from a `Sessoes` rooted under `TempDir`. For each one I set the client address with `define_endereco_cliente`, the same call the server now makes when it creates a session from a request's remote endpoint. I point the main module's CAM_BANCO, CAM_LOG and CAM_FOTOS at the test databases, open the form with `ShowModal` inside `pg->executa`, and render `documento()` once. That render matters: posted values should only land on what the page actually offers, so the page has to exist before the first event. Events are htmx POSTs whose form body is built with `Parametros::de_urlencoded`. The identification outcome I read back from `TdmOndaria::Matricula`.

The first test posts the right date and the right CPF together in one press. The expected answer is "Informe o dado de confirmação!", with no matricula set, because the confirmation field was hidden when the value arrived. Posting the same body again, now that the field is visible, must greet MARIA and set matricula 100. This relies on the general rule that hidden, disabled or read-only controls do not accept posted values. That rule is tested at the UI level elsewhere; here I check that it holds on this particular form.

The second test covers the limits. `LimiteTentativas::global()` is process-wide state, so the fixture resets it with default settings and `esquece()` in the constructor, and forgets again in the destructor. Otherwise counts would leak between tests. I take the refusal text from `mensagem()` rather than hard-coding it.

The scenario runs as follows:
- Session A sends five wrong dates, and each gets the mismatch message.
- A's sixth press, with the correct date, must show the refusal and must not reach the "Informe o dado de confirmação!" step.
- Session B, from the same address, is still allowed to try and succeeds. This shows the session limit is per session, and the success must leave the card's count in place.
- Session C, from another address, sends four wrong dates, then the right date, then a wrong confirmation datum. I intend that last one as the tenth wrong check against the card.
- Session D, from yet another address, must then be refused even with the correct date, and must stay unidentified.

Edge cases I keep in mind:
- A wrong confirmation datum has to count toward the card, not only wrong dates.
- The per-card count has to span both sessions and addresses.
- A refused press must not reveal whether the date was right. That is why I assert the confirmation prompt is absent after the refusal.

Beyond this file, the test depends on the client address being recorded on new sessions, and on the server copying it into each request.